The key extraction window shows the names reached, the sub-keys, the path to a name, the tree, the table of entries and exits and the whole key in colour. It says nothing about the structural faults of the key. An author who wants to know what is wrong with a transformed key has to find each fault by hand. The window should list those faults together, with a count that stands out plainly when any of them is an error. Choosing a fault in the list should lead the author to the line in the main window's transformed key where it occurs, the same way choosing a name does.

Today TExtraction builds its upper tab widget in creerPagesHaut, with the pages that end at "entrées / sorties". executerExtraction then refreshes the lists, the chronology, the errors line, the full key and the entries/exits table. The lists lesfins_, determination_ and sousCles_ are connected to click handlers. Each of them also has an event filter, so that moving through it with the arrow keys counts as a click. lesfinsDblClick and DeterminationClick select a line in the main window's transformed key through contexte_. Nothing in the window reports the key's anomalies, even though the engine can find them: arbolys::ChercherAnomalies takes an Extraction and the parameters, and compterErreurs says how many of the results are errors.

I'll add an "Anomalies" tab after the entries/exits tab. creerPageAnomalies builds it with the same helpers the other pages use: dispositionSerree, titreCentre and listeSimple. At the top sits a bold counter label, and under it a list backed by a new ModeleAnomalies model. Anomaly messages can be long, so the list gets word wrap and non-uniform item sizes. Those two settings differ from the fixed-height name lists. The current index stays at 2, so the window still opens on the same page.

afficherAnomalies runs in executerExtraction right after afficherErreurs. It computes the list and counts errors and total before handing the vector over to the model with a move. Then it sets the counter text with tr plural forms, "Aucune anomalie" when the list is empty. The colours copy the names' counter: yellow on red when there is at least one error, and dark green text otherwise. The counter is a QLabel, so I set a stylesheet on it. I prefer that to changing the palette, and setAutoFillBackground keeps the red fill visible.

The click handler, anomaliesClick, mirrors the existing ones. It is connected to clicked and added to the list that gets the event filter. It also gets a branch in eventFilter so that arrow keys select anomalies too. It returns early in several cases: when contexte_ is missing, when occupe_ is set, and when the row is out of range for the model, which also covers an invalid index giving -1. An anomaly may carry no lines. In that case nothing is selected. Otherwise it selects the first line through selectionnerLigneTransformee. For an anomaly that spans several lines, pointing at the first is the natural place to start, and the main window can show the rest.

Other pieces are needed elsewhere. The header declares the new slot, the builders and the members. ModeleAnomalies needs fixer, anomalie(rang) and rowCount. The transformed-key window can also use the anomalies per line when a line is clicked. Both windows compute them from the same ChercherAnomalies, which keeps them consistent. I need to check that ChercherAnomalies is cheap enough to run on every extraction, and that it expects an extraction that has already been run, as executerExtraction guarantees here.

A test should cover several things. On a key with no faults, the tab is present, the counter reads "Aucune anomalie" with no red background, and the list is empty. On a key with an error, the counter text gives the right total and error count and the red stylesheet is applied. Clicking an item, or moving to it with the arrow keys, should select the anomaly's first line in the main window. An anomaly with no lines should select nothing. A click while occupe_ is set should do nothing.